When a calibration run ends, the status bar's calibration label shows where the report was saved. The message includes the full native path, so a long path can force the main window wider, and the note stays in the run's progress line. The status-bar labels should never widen the window. A long text should be cut in the middle, keeping both ends readable, with the whole text on hover. The end-of-run outcome should reach the operator as a passing message with the report file known.

Right now CalibrationRunner owns a plain QLabel, m_label. That is the run's progress line, and writeReport and offerPendingReports also write the final outcome into it with setText. Some of those messages embed a full path from QDir::toNativeSeparators(m_lastReport). A QLabel asks for its whole text's width, so the status bar, and with it the window, grows to fit. The port, baud, stability and link labels in the link status have the same issue, since a port's stable name can be long. I'll make one small QLabel subclass, ElidedLabel, and use it for all of them. It paints with middle elision so the start and the file name both stay readable. Its minimum width is only a few characters and its size hint is the text's width, so a long text gets cut instead of widening the window. It shows the whole text as a tooltip, but only when the text is cut and no tooltip of its own is set. I'm not trimming the strings at their sources, because that would need doing at every caller and would lose the full text.

Separately, the outcome of a run no longer belongs on the progress line. A private announce clears m_label and emits a new finished(text, reportFile) signal. reportFile is m_lastReport, which should be empty when no report was written. All four outcome sites go through announce. The main window still needs to relay finished to its event message area, which probably needs a look. The window test's statusText should read both calibrationLabel and eventMessageText. A test should confirm that a long text leaves the size hints small, that isElided follows the width, and that the saved path arrives through finished.